A cache's stored times can lie outside the range file systems can hold, for example before 1901 or after 2446. Listings show the raw time while an exported file gets a different, clamped one. Listings should show the time the exported file will actually carry.

Right now the header offers FileTimeTicks and the epoch and tick constants. A FILETIME in the cache can fall anywhere in 64 bits. The file system can't hold most of that range, so the listing and the file can disagree. ext4 is the narrowest case: a signed 32-bit second count below the epoch, with an upper end at 1901-12-13 to 2446-05-10 UTC. I'll define earliest and latest tick bounds from those and add a constexpr clamp. It keeps 0 as "no time", so the "-" display still works. I'm clamping once, in a shared helper. The alternative is each caller range-checking on its own.

FormatCalendar in the CLI should clamp after its zero check. MakeCacheEntry should clamp ModifiedUtc before it derives local time and date text. Other places that set file times probably need a look too. A test should pin a pre-1901 time and a far-future time to the ends, in both the listing and the exported file. It should also check that 0 stays 0.